When the game is installed, its data is not in the program's folder. It sits in a separate data location reached from the binary. Today the launcher only looks beside the executable, so an installed copy cannot find its pictures or icon. It should find its data both when run from a build tree and when installed.

Right now main takes programFolder(), adds a trailing separator through withTrailingSeparator, and treats the result as the root for assets::kPictureFolder and the icon. That works when the data sits next to the binary, as in a build folder. An installed layout puts the binary and the data apart, so that path points at nothing. I want one lookup that checks for a marker, here the picture folder. It prefers the folder beside the program, then tries a fixed relative path from the program to the installed data. If neither exists, it returns the folder beside the program, so the later failure names the usual place.

I build the installed path with lexically_normal rather than a canonical or weakly_canonical call. That is fine because programFolder comes from /proc/self/exe with links already resolved, so dropping ".." by text matches the file system. I pass an error_code to exists so a permission error counts as missing instead of throwing. The kInstalledDataFromProgram constant probably belongs in the header, which still needs a look. Tests should cover three cases: the marker beside the program wins, the installed data is found when nothing is beside it, and the function falls back to beside when neither exists.